The C++ sources and tests use inconsistent formatting: trailing comments sit one space after code, some functions put the opening brace on its own line, and line wrapping varies. We want one consistent house style across files, so that later changes don't carry unrelated whitespace noise.

In this test file, the sleep in StopEndsChildGracefullyOrByKill, the kill(pid, 0) check and the namespace closer each have a trailing comment separated from the code by one space. Nearby sources differ in other ways. The benchmark's main and its helpers open braces on their own line and put short if and while bodies on the next line. The service tests break long calls at different places. The cause is probably that no single formatter configuration is applied to all files. Fixing files by hand would drift again.

The change is whitespace only, with two spaces before trailing comments and the other layout brought to the shared style. No test logic, timing value or assertion changes. Running the existing tests and checking that they still build and pass is the check. Other sources in the project probably need the same pass.